In the explorer window, the file list can only be re-sorted by clicking its column titles. That leaves out keyboard and screen-reader users. They need shortcuts that order the list by name, size, time stamp or creation time, just as a header click does. The captions must be translatable through the language file.

Today the file list's header is clickable. Its sectionClicked signal calls FileListViewColumnClick with the section plus one. No action or shortcut gives the same result, so a user who cannot use a mouse cannot change the order. The simplest way in is the table of action definitions in CreateActions. I add four entries there, Act_OrderByName through Act_OrderByCreateTime, bound to Ctrl+1 to Ctrl+4. Building them as actions, and not handling the keys inside the list's key hook, gives each one an object name and a caption. The language file can then translate those captions like any other command's, for example as an OrderBySize entry. They belong to no menu. They still need a place in the declarations, and ConnectBrowsing has to wire each one to FileListViewColumnClick with column 1 to 4. Each one also goes into FHandledCommands and is enabled, so that whatever enables commands probably leaves them alone.

A test should check that Act_OrderBySize takes its translated text from the window's section. Ideally another test checks that triggering each action orders the list the same way clicking the matching header does.